When a serial port fails to open, the Windows backend reports only a message string. When a read or write fails later on an open port, it reports nothing at all: the caller sees a failure with no cause. The POSIX backend has the same gaps.

Callers need to know why a port operation failed, and they need the actual system error, not only its text. With the error they can tell the user something useful and can treat cases such as a vanished device differently from a timeout. The error should come the same way on both platforms, for open, read and write alike.

Today the Windows serial backend has a private helper, error_text, that turns a DWORD error into text. It calls FormatMessageW, trims the trailing CR, LF and spaces, and narrows the result to the ANSI code page. If there is no message it falls back to "Error " plus the number. Open uses it in three places: the CreateFileW failure, the SetCommState failure and the SetCommTimeouts failure. On success Open clears the string. ReadByte and Write only return Read::Failed or false. So once a port is open, a lost device or a failing WriteFile leaves the caller with no cause.

The project is moving to a shared SystemError value from system_error.h. The POSIX backend and the registry readers are changing to it at the same time. SystemError holds the code, and the text can be produced from it. That is better than a pre-rendered string, because the caller can compare codes and still show a message. So Open takes a SystemError* in place of std::string*. The local error_text goes away in favour of LastSystemError() and SystemErrorOf(code). On success Open assigns a default SystemError(), matching the old clear(). In the two Comm* paths GetLastError is already captured before CloseHandle. That matters because CloseHandle may overwrite the last error, so I keep the saved code and pass it through SystemErrorOf with a cast to long. Only the CreateFileW path can read LastSystemError() directly, since nothing runs in between.

ReadByte and Write gain a trailing SystemError* parameter, the same as on the POSIX side, so the declaration in serial_os.h has to change in step. Every caller of Open, ReadByte and Write needs updating, and I still need to find them. In ReadByte, an invalid handle reports ERROR_INVALID_HANDLE, mirroring EBADF on POSIX. A failed ReadFile reports the last error. Read::Idle is not a failure, so it leaves the error untouched. In Write, a SetCommTimeouts failure and a WriteFile failure each record the last error at once. The early return for INVALID_COM_HANDLE in Write still fills in nothing, and the POSIX Write does the same for a null port. GetCommTimeouts failing is not itself an error here, because it falls through to resetting the timeouts.

I considered keeping a string out-parameter for reads and writes as well. But that would render text at the point of failure and lose the code. It would also diverge from the POSIX backend, which now builds its errors with SystemErrorOf(errno).

There are edge cases to watch. The pointer is optional everywhere, so each assignment stays guarded by if (error). ReadByte does not clear the error on success or idle, so a caller should only read it after Read::Failed. The same goes for Write after false. After this change the file no longer uses std::to_string, FormatMessageW or NarrowAnsi itself, though WidenAnsi from the same header is still used. I should check that ansi_text_win32.h remains needed.

Tests should pin down a few things. Opening a nonexistent port must yield a non-empty SystemError whose code is the file-not-found style code. A successful open must leave the error empty. ReadByte on INVALID_COM_HANDLE must report ERROR_INVALID_HANDLE and return Read::Failed. An idle read must leave a caller's pre-set error unchanged.